The wave-in device is built knowing only the block alignment of the format it was opened with. Capture-side work needs the full negotiated format, such as rate, channels and bit depth, and not one field of it. The device should receive the whole WAVEFORMATEX the caller opened it with.

Right now WaveInDevice's constructor takes a WORD blockAlign and hands it straight to WaveDevice along with the WIM_OPEN, WIM_CLOSE and WIM_DATA messages. The shared open path in openWave passes format->nBlockAlign. Everything else in the format is dropped before the device sees it. I'll change the parameter to a const WAVEFORMATEX& and take nBlockAlign from it for the base, so WaveDevice itself doesn't change. openWave builds either device type through the same make_shared<Device> call, so it will pass *format. That means the output device's constructor probably needs the same signature, and I still need to check it. The header declaration has to match as well. I'm taking the format by reference rather than copying it now, because nothing in this constructor stores more than the block align yet. A test should open a capture device and check that the buffers it fills still respect the format's block alignment.